The command-line tests name their scratch folder in the system temp directory only after the test's name. When two builds run the tests on one machine at the same time, the same test in each uses the same folder, and the runs can interfere. Each fixture needs its own folder. The helper that builds a library season must also keep working now that a schedule run no longer takes a window system.

Today `root_` is the temp directory plus "quintora-cli-" and a `std::hash` of the current test's name. The name is stable across processes, so two builds testing on one machine put the same test in the same folder, with `work_` and `temp_` beneath it. Cleanup in one run can then probably remove files the other still needs. Adding the process id would also separate them, but a random suffix is simpler and does not rely on anything from the test. I will use `base::random_hex(16)` from "base/random_name.h" and add a short comment saying why the name is random. Each fixture instance then gets its own folder, and nothing should expect a fixed path.

The other part is `library_season`. It now sets `start_viewer = false`, builds through `schedule::build_season` with a `base::NullWindowSystem`, calls `finish_run` to clear the work files, and moves `run->season` out. The run is becoming a class that shows nothing and cleans up its own work folder. So the helper calls `run->build_season(*league, options)`, checks `ok()` with `EXPECT_TRUE`, and returns `take_season()`. The null window system include goes. The tests that use this helper should still get a complete season back from a build that reports success.